Colour-managed pictures in the image control are converted to the screen profile again on every paint, for everything that is exposed. A repaint, an expose of a part, or a drag that reveals only a thin strip each pays for converting the whole visible area. On large windows with tagged pictures this makes dragging and redrawing slow. Converted pixels should be reused between paints of the same picture at the same size, so that only newly revealed areas are converted. The result must look exactly like a fresh paint, at natural size and when scaled.

Today TPMultiImage::paintEvent hands every tagged paint to ip::drawColorManaged. At natural size it copies the exposed part of the picture and converts it. When scaled, it draws the mapping of the whole picture into a buffer the size of the exposed part and converts that. The only state kept between paints is managedScratch_, a reusable buffer. Nothing converted is remembered, so each paint converts the full exposed rectangle, even when most of it was on screen a moment ago.

The fix is a small cache, ip::ConvertedView. It holds the converted pixels last painted, in the drawn picture's own coordinates with its corner at 0,0, so a drag that only moves the corner keeps them valid. The cache is keyed by image cacheKey, drawn size, profile, alpha and smooth flag, and it also remembers the screen profile it converted to. The caller passes a produce callback that writes the unconverted pixels of a drawn-coordinate rectangle. At natural size that is a row memcpy for RGB32 and a plain drawImage otherwise. When scaled, the callback translates to the rectangle's corner and draws the picture into its target size, with SmoothPixmapTransform when BlitMode is not sLight.

I choose drawn coordinates rather than widget coordinates because drags are the main case. Keeping widget coordinates would mean shifting the kept pixels on each move, and that ties the cache to the viewport. The risk is in the scaled case: samples produced for a sub-rectangle must equal those of mapping the whole picture, or kept and fresh pixels will not join seamlessly. The target's corner sits on a whole device pixel, so translating by an integer keeps the sampling identical. The untagged path stays as it is.

Invalidation needs care. pictureChanged must clear managedView_, since a new picture could reuse a key, and the key covers size and filtering changes. After the change, neither path of paintEvent calls drawColorManaged with managedScratch_ any more. Whether managedScratch_ is still needed at all is worth a look afterwards. The header must include colormanaged.h for the member.

The test should pin down that kept pixels land exactly where a fresh paint puts them. I render a part of one control first, so it keeps pixels, and build an identical fresh control. I then either drag both by 48×36 through mouse events at natural size, or use scale factors of 1.5 and 0.7. A full render of the kept control must then equal the fresh one. The picture is a varying pattern tagged AdobeRGB1998, so any misplacement shows. To prove the pixels really are converted, the same picture untagged must render differently. I also check DragOffset so the drag case is known to have moved.